When the pointer leaves the button and comes back at the exact spot it left, the system reports it entering but never moving. The button then shows no hover state and never raises MouseOnButton. Coming back in this way should start hovering just as a move onto the button does.

Today hovering starts only in mouseMoveEvent. If the pointer is not already hovering and its position lies within zero to width() and zero to height(), that code sets pointerOver and emits MouseOnButton(true). It also starts the hover timer, clears m_paintSuspended, marks m_held if the left button is down, and refreshes. When the pointer comes back to the place it left, Qt delivers an enter event without any move, so none of that runs. I'll move that block into its own private helper that takes the position and the button code. mouseMoveEvent calls it, and a new enterEvent override calls it too. Both share the same bounds check and the same m_hovering guard, so an enter followed by a move starts hovering only once.

Inside enterEvent I call the base QWidget::enterEvent first. The enter event carries no button state, so I read the current buttons from QGuiApplication::mouseButtons(). The header needs the override and the helper declared, and the source file needs the QEnterEvent include. The test should send a bare enter event at an inside point, with no move, and check that Hovering() is true and that exactly one "MouseOnButton 1" entry is logged.